The benchmark summary reads its parse and load timings from a counter entry looked up by the exact run name, including its iteration count and manual-time suffix. If the benchmark is registered with different options, the summary silently reports zero. It should find those counters by benchmark name alone.

Right now main builds the full key "BM_LoadAgainstParse/iterations:12/manual_time" and indexes reporter.Counters with operator[]. So the lookup breaks whenever the run name changes, for example through a different iteration count or dropping manual time. When it misses, it quietly inserts an empty map, and parse and load become 0. The times for the other benchmarks are already looked up by prefix through TRatioReporter::Time, so the counters are the odd one out. I'll add a const Counter(prefix, counter) method to the reporter. It returns the named counter of the first run whose name starts with the prefix, and 0.0 when there is no such run or the counter is missing. That keeps the old zero fallback, and it no longer changes the map as a side effect.

The real-only guard stays, because both values are timed by the benchmark itself in real time. One edge case: "first" means first in map order, so another benchmark whose name starts with "BM_LoadAgainstParse" could shadow this one. Probably no such benchmark exists, but that is worth a check. A test should pin down three things. The counter must be found when the run name has arbitrary suffixes. A missing run must give 0. A missing counter must also give 0.